The patch-layer routines (the closed-form patch Fourier matrix, its edge-sweep counterpart, Li's rule, and the uncalled xy variant) each take the order bookkeeping as four loose arguments: the maximum order, the order count, and the two index arrays. Other routines in the same header already take the order set as one object, so these stand apart, and every call site has to pass four things that must agree or the result is silently wrong. I want these routines to take the order set the same way the rest do, with comments that say what each one produces.

Right now patch_fourier, patch_fourier_stripes, patch_li and patch_li_xy all take iomax, norder, ord_i1 and ord_i2 as separate parameters. Together these describe one thing, the set of retained diffraction orders, and the header already has a type for that: eigen_matrix_mix takes a const order_set&. So the patch routines are the odd ones out, and a caller can hand them an index array from one truncation with a count or iomax from another without the compiler saying anything. Collapsing the four into one const order_set& removes that way to go wrong and makes the declarations line up with their neighbours.

I could instead keep the loose arguments and add overloads that unpack an order_set, but that keeps both forms alive and doubles the surface for no gain. The order_set form is already the project's idiom, so I am replacing the signatures outright. The remaining parameters stay in their current order: ieps, eps, rect, out, and, for the sweep-based routines, err_flag. For patch_li and patch_li_xy, dir_flag stays first. That keeps the edit at each call site mechanical.

The comments get tightened while I am here. patch_fourier now says that out is N by N, holds [[eps]] for the patches 1..ieps with values eps(p) and bounds rect, is computed in closed form over index differences up to 2 iomax with the origin at the cell middle, and still prints the overlap and area warnings. patch_fourier_stripes is described as the same matrix computed by the edge sweep along the first direction. Its err_flag contract is unchanged: cleared on entry, and set, with out left as it was, when the sweep counter runs out. patch_li keeps its dir_flag meaning: true gives the inverse rule along the second direction (eps_li_1), false along the first (eps_li_2). Its err_flag now points to the stripes routine's contract. The "up to 2 iomax" wording assumes the routines can still get iomax from the order set. I need to check in the definitions that order_set actually exposes it along with N and the two index arrays.

Beyond this header, the definitions have to change to match. Every caller has to pass the set instead of the four pieces, which means the layer-building code and the tests. In the pixel-map test, the calls become o.set() in place of iomax, o.n, o.i1 and o.i2. I should grep for patch_li_xy too. Nothing in a run calls it, but it still has to compile.

The existing test that compares a pixel-aligned rectangle against both patch routines is the right check. It should still find that err comes back false from the stripes routine, and that the stripes, closed-form and FFT matrices agree within the same tolerance as before. The refactor must not change any number. Where a Li's-rule test exists, it should pass unchanged in both directions.